The adjustment entry point is still named after a desktop menu click. It picks the method with loose integer constants, and it reports whether ellipses were computed as the Spanish string "Si". I want the method choice and that flag to be typed, so callers such as the fuzzer, the CLI and the tests cannot pass meaningless values or compare against magic text.

Right now the fuzzer loops over kAdjustInverse, kAdjustConstraints and kAdjustPseudoinverse as plain ints and calls mnuInici_Click. Inside the driver, CheckMethod turns that int into a private Method enum, so any out-of-range int silently falls through. The fuzzer also builds its FigureSelection with state.EllipsesDone == "Si", the same string test ExportDxf in the CLI uses.

I'll make the method a public AdjustmentMethod enum, rename the entry point to RunAdjustment, and drop the private Method enum. CheckMethod then only needs to say whether the network is usable. EllipsesDone becomes a bool, so shown.absolute takes it directly.

Every caller has to follow: the CLI's ParseMethod and Run, the driver tests, and this fuzzer loop. Anything else that writes or reads EllipsesDone as a string still needs a look. The existing refusal and cancel tests should keep their outcomes unchanged under the new names.